The fuzz target that feeds arbitrary bytes through the gateway's readers of outside input checks HTTP requests with its own Boost.Beast parser, configured with limits copied by hand. That parser is not what the gateway uses on a connection, so the fuzzer proves nothing about the real request reading. It also feeds the request in only one piece and looks at a single request, even though the gateway reads several requests on one connection and gets them in pieces. The fuzzer should exercise the gateway's real request reading. It should check that the outcome is the same however the bytes are split, and that any refusal carries a sensible status.

Right now `request(bytes)` builds an `http::request_parser<http::string_body>` and sets a body limit of 64 KiB and a header limit of 16 KiB. It then calls `put` in a loop until the parser is done or fails. If a message completes, it routes the target, checks the routed path and image name, checks the body against 64 * 1024, and hands the body to `body`. The limits here are copies of what the gateway enforces. They are not the gateway's code. Whatever the gateway does on a live connection (pipelined requests, bytes arriving in pieces, refusing oversized heads or bodies) is never exercised.

The gateway has its own `RequestReader` with `feed`, `request`, `next`, `refusal`, `endOfInput` and `buffered`, plus its own limit constants. The fuzzer should drive that instead. Then a fault in the reader turns up as a fuzzer finding rather than staying hidden behind a parser that merely looks like it. I'll remove the Beast parser headers and the `http` alias, include `request_reader.h`, and check against `RequestReader::kMaxBodyBytes` and `kMaxBufferedBytes`. I won't repeat literal numbers.

Because the stream test already cuts its input at a byte chosen by `data[0]`, the same approach fits here. A helper `requests(bytes, cut)` feeds the two halves in turn to one reader. It loops on `feed` while requests complete and records method, target and body for each, calling `next` in between. On a refusal it records the status and stops. It checks that the status is one of 400, 413 or 431. If progress is neither Refused nor Complete, the reader should have consumed everything it was given, so I check that `part` is empty. After each part the buffered bytes must stay within the cap. At the end, `endOfInput` may still turn up a refusal: a head that can never be well-formed might only be recognised once the client stops sending. I record that too, so the whole-input and cut-input runs agree on it.

`request(bytes, cut)` then compares `requests(bytes, bytes.size())` with `requests(bytes, cut)`. The invariant is that cutting never changes the sequence of requests or the refusal. That holds only if `feed` keeps the unconsumed tail itself and needs no re-feeding. I'm assuming that from the checks above, and the fuzzer will test it. For routing and the body checks I keep the single-message path: a fresh reader gets the whole input once, and if the first request completes, its method and target go to `RequestRouter::route` and its body goes to `body`. The earlier body-size check becomes unnecessary there, because `requests` already checks every body against the reader's own cap.

Edge cases: an empty input gives a cut of 0, so both parts are empty and the first `feed` returns without completing. A cut of 0 or of `size` means one of the parts is empty, and that path must also agree with the whole run. A refusal in the first part stops processing before the second part is fed. The whole run stops at the same point only if refusals do not depend on where the bytes were cut. That is the property I want.

In `LLVMFuzzerTestOneInput` I'll compute `cut` once and pass it to both `request` and `stream`. The header comment needs rewording to say requests go through the gateway's own RequestReader, whole and cut. Nothing else in the fuzz target has to change. The reader's interface (the Progress values, the refusal status and the accessor names) still needs a look to confirm it matches how I'm calling it.